The VGA look can only draw 0x00RRGGBB pixels. To feed the H.264 encoder we draw a whole RGB frame and then convert it to 4:2:0 planes in a second pass. At sizes up to 2880 x 2160 that costs a full-frame buffer and a lot of time on every frame. The look should be able to draw straight into a caller's Y, Cb and Cr planes. The bytes must be exactly the same as drawing in RGB and then converting, and it should be fast enough for recording at large sizes.

Right now `VgaLook::draw` fills an RGB buffer one output row at a time. `drawRow` takes a single `RowPart`, reads the filtered source row from the four-entry `cache_`, and uses `singleSource_` to tell a column that shows one source dot from one that mixes two (-1 marks a mixed column). `anyMixedColumn_` records whether any mixed column exists at all. `rowColours_` holds three 256-entry tables, one per grille phase, and each colour's light is worked out the first time a row meets it. The RGB frame then has to be converted to planes separately. For video that means writing and re-reading a full 32-bit frame only to throw it away.

I'll add a second `draw` overload that takes the three plane pointers and strides, plus the fixed-point weights and offsets of the colour map. The look code stays independent of the converter, and the caller states the exact formula: Y is rounded with 2^15 and shifted by 16, and Cb/Cr sum the four pixels of a 2 x 2 block, round with 2^17 and shift by 18. Output rows are drawn two at a time into a small `line_` holding two RGB rows, and each pair is mapped straight away. Chroma spans two rows, so a pair is the natural unit, and `line_` stays in cache. Doing the conversion in floating point inside the look would risk off-by-one bytes against the existing converter. Keeping the same integer arithmetic lets a test demand byte equality.

Much of the work repeats. Output rows often use the same parts, with the same weights and lit flags, taken from source rows a fixed distance higher. When those source rows hold the same pixels, which happens a lot in real frames, the output can simply be copied. `prepare` will search each group for the nearest earlier group with the same part count and matching parts at a constant `shift`, and store the result as a `Repeat`. It does this once for single rows (RGB) and once for row pairs (planes), because a pair repeats only if both of its rows do. At draw time `repeats` compares the actual source rows before copying, and group -1 means there is no earlier match.

The per-column data also changes. `columnDot_` and `columnPhase_` (phase times 256, so it indexes a flat 768-entry `rowColours_` that replaces the per-phase arrays) replace `singleSource_`. `mixedColumns_` lists only the columns that need `mixedPixel`, and `singleDots_` lists the source dots that some column shows alone, so `colourRow` looks up only colours that are actually shown. `drawRow` then takes an output row index rather than a part. `beginFrame` probably resets the stamps and cache once per frame. The hot loops also get built with AVX2 target clones on GCC for x86-64.

Edge cases: the planes path needs an even width and height. Sizes that are not multiples of the source, such as 1002 x 754, must still come out exact. The 720 x 400 text source has to work as well as 320 x 200. A small 320 x 200 output must also work, where a column may mix two dots. A repeat may be taken only when the source pixels really are equal, never just because the layouts match.

The tests should fill the planes with a sentinel such as 0xAA, draw into them, and require equality with the result of drawing RGB and running `rgbToYuv420`. This should cover several sizes and both source modes, with a frame that has every colour and long runs. A second test should draw a frame with repeated source rows, and a version made distinct only in its first dot, and check that the columns away from that dot agree in both RGB and planes. A benchmark for drawing into planes at the existing sizes will show the gain.